The long random-press test for the pupil's form no longer matches the form model. It still drives the window with the old event-handler names, picks modes by option index, drops symbols onto image numbers, and checks state fields that no longer exist, such as the law cursor and the option pair. It should drive the form through its current operations (start, mode choice, check, clear, hint and drops on slot numbers) and check the current state. It must keep catching any run that becomes inconsistent or leaves its range, because it is the widest net over the whole form.

Today the test builds a Form1, calls Form_Load, and then makes 60000 random presses. Start is Cmd3_Start_Click. The options go through SelectOption1 with an index from -1 to 2, and two of those values are bad. Check, Clear and hint are Command1, 2 and 3. Command4 is the rules button, and the test asserts that pressing it leaves the state unchanged. Image_DragDrop takes an image number from 0 to 39, where only 16 to 34 are slots. After every event, brokenRule checks workMode, that exactly one entry in option1 is set, the label2FontPt size, the slotRow contents through a symbol() lookup, and then runStarted, questionNumber and the relation lawCursor == 2q − 3.

The model has been reworked, so none of that compiles or means anything now. The form is Form with load, start, selectMode(Mode), check, clear, hint and drop(slot, tag). The state exposes mode, question, runGoing, row, lawNamePt and hintButtonVisible. The law cursor is gone and the question number carries the run on its own. The fuzz oracle in the window model has dropped its cursor range check in the same way. So my job is to translate the test, not to redesign it.

For the invariants I replace "one option selected" with something the new state can state directly: the hint button is visible exactly in trainer mode. The font check becomes lawNamePt being either kNamePt or kSmallNamePt. For slot contents I check tag validity with law_keys::isTag. I compare the picture against Picture::blue(glyphOf(tag)) and still allow a red hint picture drawn over the slot. The cursor and question agreement check disappears with the cursor. The range check on q from 1 to 25 and the rule that rightCount + wrongCount equals min(q − 1, 23) stay as they are. describe() should print the mode name in place of the cursor, so failures still say where the run stood.

The event mix stays close to what it is: Start and mode changes are rare, Check is common, Clear and hint take five percent each, and drops take the rest. The rules press is no longer among the form's operations, so its one-percent slot goes to drops. That slot held the assertion that the rules button never touches state. If the model still has a rules action somewhere, that property should be checked elsewhere, and this needs a look. Mode selection now takes an enum, so the bad-index case cannot be expressed any more. I pick trainer or test at random, which still covers choosing the mode that is already selected. For drops I use pick(24) − 2, giving slot numbers from −2 to 21 around a row of 1 to 19. That keeps misses on both sides. The odd tags stay: empty, unknown, wrong case, a trailing newline, and a tag with a trailing space. Known tags come from law_keys::kTags. I index it with pick(17), the same bound as before, and I should confirm that kTags really has 17 entries.

Other pieces have to line up. The test support header probably needs to provide modeName, glyphOf, kNamePt, kSmallNamePt and the Mode and law_keys names, and I should check that it does. The header comment changes from "image number" to "slot number" and drops the rules button. The include block gets a blank line between Qt and the standard headers, matching the other test files.

The test should still pin down that no sequence of presses takes the question outside 1 to 25 while a run is going, makes the counts disagree with the questions answered, wraps the hint counter, puts an unknown tag or a mismatched picture into a slot, shows the hint button in the wrong mode, or sets the question line at a third size. The fixed clock seed keeps every failure reproducible by its step number.